Working out a job's movie name gets slow as the list grows. Each call to outputName walks every job in the list, and often walks it twice: once for the waiting jobs above it, and once for the movies other jobs already have in the target folder. Over a long list, naming every job therefore costs time that grows with the square of its length. Names should come back quickly however many jobs there are, and they must stay exactly the same as today. A job's own movie must never block its own name, and a movie that is set, moved or removed must free or take its name right away.

Today outputName does two full passes over m_jobs. The first collects every job above this one that is still queued and has no output URL, because those convert first and claim names first. The second goes through all jobs that have an output URL. For each, it computes the movie's folder as everything before the last slash, using at least one character so that "/" stays a folder. If that folder matches outputFolder and the base name begins with the prefix, the name goes into the taken set. The prefix is the job's source base name when nothing earlier is waiting, and empty otherwise. Both passes are linear, and the function is called per job, so naming a whole list is quadratic.

The second pass only needs the set of movie base names in one folder, filtered by prefix. That can be kept up to date instead of rebuilt. The queue already keeps a Tally per job in m_tallies and adjusts counts through track, untrack and retally whenever status or source size changes. I will extend Tally with the movie folder and base name, worked out the same way the loop does now, in one place: a static tallyOf. I will also keep a hash from folder to a QMap of base name to the number of jobs holding it. Because a QMap is ordered, lowerBound(prefix) followed by a walk while keys start with the prefix gives the matching names at once. An empty prefix simply walks the whole folder, which is what the old code did. The count matters because two jobs can point at the same movie. When the count drops to zero the name is removed, and an empty folder entry goes too. For this to stay correct, track and untrack must also connect and disconnect outputURLChanged, next to statusChanged and sourceSizeBytesChanged, so that it reaches retally. Otherwise a moved movie would leave a stale name behind. The header needs the new fields, the map member and the QMap include.

The old loop skipped the job itself. With a shared map I lose that identity, so I use the job's own tally instead. A name is taken if more than one job holds it, or if it is not the job's own folder and name. That keeps a job from tripping over its own movie while still seeing a second job that has the same movie.

The first pass can be skipped in the common case. m_nextFrom is where the search for the next queued job starts. retally resets it to 0 whenever a job becomes queued, and untrack adjusts it when jobs move up. So the job sitting at m_nextFrom probably has no queued job above it, and a run always names that job. When m_jobs.value(m_nextFrom) is the job, I leave earlier empty. A dry run, which names jobs further down, still takes the full walk. It is still linear, but that is the pass that really depends on order. An out-of-range m_nextFrom gives nullptr from value(), which never equals a real job, so it just falls back to the walk.

I am choosing this over caching the whole taken set per folder, or invalidating on every change, because the counts slot into the tally bookkeeping that already exists. Each change costs one map update, not a rescan.

A test should fix the behaviour around the map. Give two jobs with the same source base name in different source folders. Set one job's movie in "/out". That job must still get its plain name there, while the other gets the numbered name, yet gets the plain name in a different folder. Moving the first movie to that other folder must swap those results, and removing the first job must free the name again.